A name a flow gets from its own traffic (for example an SNI or a DNS answer) can be overwritten when the reverse lookup for its address arrives later. Such rows and remote totals should keep the traffic name. Reverse names should only fill in hosts that traffic left unnamed, since the traffic name is more accurate.

Right now ApplyResolvedName takes every row in column 0 whose address part matches the address and writes the reverse name into column 1. It also writes that name into the address's entries in both remote maps. The worker is starting to show names learned from traffic: connection names and DNS answers stored on the flow. With this the reverse lookup becomes a late write that replaces the better name. Rows made from traffic carry namedByTraffic, and ShownName sets the remote totals' display name, so the resolver can tell when to skip. In ApplyResolvedName I will match rows whose column 0 starts with "<address>:", skip rows that traffic named, and skip remote entries that traffic named. Hidden-while-unnamed flows and the filter check stay as they are.

The test should pin down that an SNI-named flow keeps "sni.example" in both the row and downloadRemotes after a reverse name arrives. It should also check that an unnamed flow takes the reverse name, and that a DNS-named flow shows the DNS name. How the remote maps record that traffic named an entry probably still needs a look.